The controller simulator can only be driven with a few fixed behaviours, such as the ack mode and a status series. There is no way to make it answer a particular reply packet late or with a wrong sequence byte, and no way to give it a list of command words. That makes timeout and resync handling on the host side hard to exercise. I want the simulator to accept comma-separated "packet:value" fault specs for late replies (milliseconds) and for sequence overrides (one byte). It should also accept command words given by their exact command name or as 0x-prefixed 16-bit hex. Malformed input must be rejected, not guessed at.

Today the model side of the simulator turns a handful of text settings into behaviour. ParseAckMode maps words like "silent" to an AckMode, and there is a reader for status series. Each returns an empty optional on bad input. Nothing lets a test ask for a delayed reply or a corrupted sequence byte on a specific packet, and nothing accepts a command word list. So the host's handling of late or out-of-order replies can only be hit by accident.

I plan to describe both faults with one sim::ReplyFault record. It holds a packet number, a late duration and an optional sequence byte. I would add two parsers, ParseLateReplies and ParseReplySequences, that read the same "packet:value,packet:value" grammar and differ only in which field they fill and in the value range. Sharing the record means the controller model can apply faults through one path rather than two parallel ones. Keeping separate entry points keeps the range checks and the meaning of the number unambiguous.

The edge cases matter more than the happy path. Packet numbers start at 1, so "0:10" is refused. A missing colon, an empty value, a negative value, a trailing comma and an empty string are all refused. A late value of 256 is fine, but as a sequence it exceeds a byte and must fail, while 255 passes. For command words I would add ParseCommandWords. It accepts known names, matched case-sensitively, so "cmdledcurrent" is rejected. It also accepts hex only with a 0x prefix and only up to 16 bits, so "0x12345" and bare "1A24" both fail. A trailing comma fails here too. Names and hex may be mixed in one list. The name-to-value table probably already exists for the command enum and should be reused. The wiring that feeds these parsers from the simulator's options still needs a look.

The tests should pin each accepted and rejected form per parser, running the same input strings through both fault parsers. A small helper flattens the faults into (packet, value) pairs so the comparison reads cleanly. The command test should check that CmdLedCurrent yields 0x0B01 and that a mixed list keeps its order.